Transfer messages are worded by the transfer engine itself: the GUI and console front ends get a finished string plus an icon, and they only learn a mode and a success flag when a transfer ends. Each front end therefore shows whatever text the engine built and can neither localise it nor adapt it. The engine should instead report what happened, with each front end wording the message itself in the user's language. The GUI must behave exactly as it does today.

Right now GuiTransferUser::showMessage takes a ready-made QString and an Icon and passes them to ShowMessageBox. askRetry receives finished question text and captures it into a deferred QTimer::singleShot lambda. transferEnded takes an int mode and a bool. It forwards both to frmMain and opens FrmEMG after a successful DealerReadMode. The engine holds all the wording and the mode is an untyped int, so the front ends cannot own their text.

I want the interface to pass a TransferMessage kind and a TransferReport, and text to be built in one shared place, TransferMessages, from the report and m_window.data().language. I'm not copying wording into the GUI and console separately, because that would let the two drift apart. Compose may decide that a given kind and report produce nothing to show. In that case showMessage returns without a box. For askRetry I compute the text up front from the report and the language, so the deferred lambda still captures a plain QString and the rest of that flow stays as it is. transferEnded reads report.mode and report.succeeded(), and the DealerRead check moves to TransferMode::DealerRead.

Other parts change too. The header overrides change, and frmMain::transferEnded takes a TransferMode and compares against TransferMode::Read and Write. The CLI's ConsoleUser needs the language passed in so it can compose messages as well. The engine call sites also probably need reworking, and that still needs a look. Tests should check that Compose returns the expected text and icon for each message kind and language. They should check that a suppressed message shows no box, and that the FrmEMG dialog opens only after a successful dealer read.